Several widget test files each answer real modal dialogs with their own hand-rolled polling timer, plus a watchdog that closes whatever is still open. The copies have drifted apart. They poll at different intervals, use different timeouts and close dialogs in different ways. They also act on the first modal window they find without a clear report when nobody answers one. The tests should share one way of answering a modal dialog as it opens. A dialog that nobody answers should fail the test clearly, never hang it.

In savingThroughTheDialogService the drive lambda allocates a QTimer parented to the test. It fires every 10 ms, checks QApplication::activeModalWidget(), and on the first hit stops and deletes itself. Then it records the title, fills the QLineEdit and clicks Ok or Cancel on the QDialogButtonBox. A separate single-shot watchdog rejects any QDialog still modal after 10000 ms. Other test files carry their own variants. Those include a member whenModal with a 5000 ms watchdog, and templated whenOpen helpers with a 20000 ms timeout. One of those helpers reject()s a lingering dialog and another calls done(0). One of them also waits for isActiveWindow before acting. A DialogCanceller class rejects every dialog except one.

The sensible fix is one shared helper, whenOpen, that the test files include through a common header. The other files are moving to that same include, so this test should use it too rather than keep a local copy. The helper takes the callback and owns the detection and the failure path. Then the drive lambda shrinks to the act itself, capturing seen by reference and text and accept by value. The QApplication, QDialog and QTimer includes are no longer needed here. The local watchdog goes with them, because the shared helper is meant to fail a test when no one answers the window.

Edge cases still matter. The callback must run only once the description form is up, or findChild returns null and the test crashes. A message answered through m_script's answerMessage must not be taken by the watcher. That depends on how the shared helper tells the two apart, and I need to check it. The test should still assert the recorded titles in seen and the wizard's state after Cancel and after Ok.